The command-line tool can dump and convert LCD files, but it has no way to render an animation to shareable output. Users want a command named export-animation that writes an animation as an animated GIF, a PNG frame sheet, a C header, or a folder of numbered PNG frames, with options for scale, columns, fps and colours.

Today Run handles --help and --version and then looks the command word up in the Commands table of CommandShape entries. That table is matched on name alone, and I expect its entries have a simple fixed shape like the IN OUT pair that convert takes. The new command needs an animation, an output path whose extension picks the format, and several optional flags such as --scale, --columns, --fps and --colors with a LIT,UNLIT pair. I don't think that fits the table. So I am putting the work in its own cliExportAnimation unit and sending the command there before the table lookup, passing arguments.mid(1) and the out and err streams. The usage text gets an entry that describes every output form.

Something still has to parse the options and check them. It should reject a bad scale, bad fps or badly formed colours with a message on err. It also needs to decide the format from the OUT extension, treating a path with no known extension as a folder.

Tests will need the run helper from more than one test file. I am moving RunCli and the result struct into a shared cliRun header so the existing test aliases CliResult. The tests should cover that each output kind is written and its name printed, and that bad flags return a failure status.